Uploading a folder should skip hidden entries such as .htaccess or a .git folder by default, but it should also be possible to send everything when the caller asks for it. A restore, for example, probably needs the whole folder back. The choice must apply to one queued folder upload without affecting the others in the same queue. The behaviour should be checked against both test servers, pyftpdlib and vsftpd-tls, so neither can drift.

FTPQueue queues a folder upload through UploadFolder, and the FTPQueueItemsPeer suite already checks folder uploads against both servers. The existing case, aFolderUploadMergesIntoAFolderThatExists, is an example. No case yet says what happens to dot-named entries. The plain upload is meant to leave them out, but the restore path in the session now gets the finished queue in mySocket_QueueCompleted and reports through RestoreCommand::outcome. A restored folder probably has to arrive complete. So the choice to take hidden entries belongs to one item in the queue, set by its index after UploadFolder returns it. A setting on the whole queue would not do, because one queue can hold both kinds of upload. The meaning of the two trailing booleans passed to UploadFolder is unclear to me, so I keep them as the existing tests use them.

The test should queue the same local tree twice, once as "visible" and once as "all", and mark only the second item to take everything. Both items must succeed. The tree covers three cases: a hidden file at the top, a hidden folder with a file inside, and a hidden file inside a visible subfolder. The "visible" side should list only index.html and pics/, so the subfolder is still created even when all its content is hidden. The "all" side should list every entry, in sorted order, including .git/ and pics/.thumbs. Reading back .git/HEAD checks that a file inside a hidden folder actually carries its bytes, not just its name.